When a MapInfo .mif is read through the mitab wrapper, every arc comes back as a polyline and every rectangle, rounded rectangle and ellipse as a region, because OGR hands them over that way. The .mif itself says what each object was, so callers lose information the file plainly holds. Reading a .mif should report the class named by each object statement, while the geometry stays the outline OGR gives. Creating features should also accept arcs and ellipses. Since the driver cannot write them as such, they are saved as their outlines, so a .tab made from them holds only polylines and regions.

Today the class a feature reports comes from the OGR geometry: a line string is a polyline, a polygon is a region. In a .mif written by MapInfo, an arc, an ellipse and a rectangle are distinct statements (Arc, Ellipse, Rect, RoundRect), and that is lost once OGR turns them into lines and polygons. Only the .mif text still carries the kind. So for a .mif source I want to read the statements in the Data section, in order, and take the class of the n-th feature from them. The vertices stay as OGR gives them. For a .tab there is no such text, and what the driver stored is all there is. A .tab made by ogr2ogr from the same .mif should keep reporting polylines and regions, and the test checks that.

Scanning the statements needs care. A Collection's parts (a Multipoint and a Pline inside it) belong to one feature and must not each count as a feature. A Text statement carries a quoted string on its next line, and that string may read "Ellipse" without being one. The Columns block can hold a column named Point, which is no statement either. Keywords are case-insensitive in practice, so a lowercase roundrect has to be recognized. Rect and RoundRect both map to TABFC_Rectangle. None maps to TABFC_NoGeom, and Multipoint, Collection, Region, Pline, Text and Point map to their own classes. Which scanner does this, and where it hooks into opening a table, still needs a look.

On the writing side, IsWritableClass currently admits NoGeom through Polyline, plus Region and Rectangle, so create_feature refuses an arc or an ellipse. Since reading now reports those classes, a caller that copies features would be refused for the very thing it just read. The driver cannot write a true arc or ellipse, but it can write their outlines. So GeometryOf should treat TABFC_Arc like a polyline and TABFC_Ellipse like a region, and the writable range becomes NoGeom through Ellipse. MultiPoint stays out because the driver splits it into points, and Collection stays out because nothing builds one from vertices. The existing test in NewFeaturesTakeWritableClassesAndSaneInput has to move from {0,1,2,3,4,5,7,8} to {0..9}, and its comment changes with it.

The new test writes a .mif with an arc, an ellipse, a Rect, a lowercase roundrect, a multipoint, a collection, a region, a pline, a text whose string is "Ellipse", a point and a None row, all under a column named Point. It converts that file to a .tab with ogr2ogr and reads both through the wrapper. It expects the statement classes for the .mif and polyline, then region three times, for the first four features of the .tab.

Since the geometry still comes from OGR, the test also checks that those first four features hold an outline: more than four vertices in part 0. A rectangle that came back as just its corners, closed, would still pass that check with five vertices.